Right after a window is shown, the program cannot know when the window manager has placed and decorated it. Until then its outer position and client size can still change. A program that reads its geometry, or draws at once, can act on stale values. Showing should wait until the placement is settled, and should not wait at all where no window manager runs.

Today TopWindow::sync_geometry measures the frame, notes it with the decorations, and reports WindowMoved when the client size differs from the model. Nothing tells the host when the window manager has finished with a new window. When the frame first appears, the code resizes the window to keep the outer size that was asked for, so the real geometry settles one sync later. I want TopWindow to call host_.window_placed(window_) exactly once. It should fire right away when no window manager runs. When one does, it should fire only on a sync where the frame is non-empty and unchanged from the last one. That is the pass after the compensating resize has taken effect.

The constructor therefore takes a window_manager flag, kept in a const member, and a placed_ flag makes sure the call happens once. QtDisplay detects the window manager on X11 and passes the flag in. Elsewhere it defaults to false, so those windows count as placed at once. Tests should pin down three things. Without a window manager, placed fires on the first sync. With one, it does not fire on the sync where the frame first appears, and it does fire on the next sync that sees the same non-empty frame.